The settings file is always looked for and written beside the program. That works for a copy unpacked in a folder of its own. For an installed program in /usr/bin or /opt it does not: an ordinary user cannot write there, and root would write settings and isql scripts into system folders. Keep settings beside the program only when its folder is its own and writable. Otherwise use a per-user file under the XDG config home, in orvik-converter/orvik-console.ini, with any missing folders readable by the owner only. The window and the command-line runner must follow the same rule.

Today the runner finds its settings file with SettingsPathFor on the path of orvik-console next to its own executable, which it reads from /proc/self/exe. The only step there is swapping the program's extension for ".ini", so the file always sits beside the binary. The isql scripts also go to the settings file's folder. For a packaged install that folder is /usr/bin. An ordinary user cannot write there, and root can, which is worse: writes succeed where they never should. So writability alone cannot decide where the file lives.

I want one rule that both the window and the runner use, and I'll keep it as a plain function of the program path and a small rule object, TSettingsRule. The rule holds a Writable predicate and the ConfigHome folder. The real rule, FromEnvironment, uses access(2) and UserConfigHome(). Tests pass their own predicate. That matters because a test run as root would see every folder as writable, so the test has to be able to name the folder that is not. Beside the program wins only when the folder is not a system folder and is writable. A system folder is one whose first component after "/" is usr, bin, sbin, lib, lib32, lib64, libx32, opt or etc, checked after resolving symlinks with weakly_canonical. A symlink into /usr/bin must count as /usr/bin. A folder like /usr-tools must not count, because it only begins with the same letters. When no config home is known at all, there is nowhere else to go, so the file stays beside the program even in /usr/bin.

UserConfigHome follows the base directory rules. It uses $XDG_CONFIG_HOME when that is absolute, and ignores it when it is empty or relative. Otherwise it uses $HOME/.config, falling back to the home folder from getpwuid_r when HOME is missing or relative. It returns empty when neither is known.

The per-user folders usually do not exist yet. CreateSettingsFolder builds them one level at a time so that each folder it makes gets mode 0700 whatever the umask is. Folders that already exist keep their mode. It returns an error_code instead of throwing, because the runner calls it before writing isql scripts, and a failure will show up when those scripts are written. The runner makes the folder only when no settings file was given on the command line. The save still creates the file itself at 0600.

Beyond this file, the header needs the new declarations, and its comment should no longer say "beside the program". The runner's DefaultSettingsFile switches to SettingsFileFor with the environment rule. The help text should probably print the resolved settings path, so a user can see which file is in use. The window's own lookup still needs a look so that it calls the same function.

In the tests, I'll pin the placement rule with a table of cases:
- a writable own folder, with both orvik-console and another program name
- a read-only folder
- /usr/bin, /usr/local/bin, /opt, /bin, and a symlink into /usr/bin
- the /usr-tools lookalike
- an empty config home

The environment test sets and unsets XDG_CONFIG_HOME and HOME and restores them afterwards. It covers an absolute value, an unset one, an empty one and a relative one. The folder test runs under umask 022. It checks that the created .config and orvik-converter folders are 0700, that an existing 0755 home folder is left alone, that the file appears only on save and is 0600, and that a regular file in the way of a folder gives an error. I'll also load the commented example ini the package installs and check that its comments and commented-out keys change nothing, so the password and secret fields match the defaults.